The background-work benchmark is fixed at 100,000 seeded records. We want to run it at larger counts, such as a million records, without editing the source. The aim is to see how saves hold up against index building and backups at that scale.

Today the benchmark hard-codes kRecords as 100000. It then seeds that many records and times saves every kSaveEvery while the search index is built and a backup is written, against saves with nothing running. The count is the only scale knob. To measure at a million records, someone has to edit the constant and rebuild. The memory benchmark has the same limit, so I am giving both one shared way to read the count.

The shared helper sits next to BenchDatabase. It takes the default count and returns LUMESTRA_BENCH_RECORDS instead when that variable parses as a positive integer. So kRecords becomes BenchRecords(100000) here. The header comment should name the variable so people can find it. kWatchAtLeast and the tick settings stay as they are, but I should check whether any wait in this file assumes 100,000 records. The memory benchmark had to scale its search-ready timeout for exactly this reason. A check worth making is that an unset, zero or non-numeric variable falls back to 100,000.